Adding a new kind of write still means editing zarkel-cli by hand. Its commands, their help text and the usage lines are a fixed list that has to match the write kinds table. I want the CLI's write commands and flags to follow from each kind's row, so that a new kind shows up in the CLI without any CLI edits. A test should confirm that every kind is really written.

Right now the command kinds are a fixed enum: Info, OrderOfBattle, Campaign, Homemade, Check. CommandName maps each one back to its text. Run feeds that name into WriteKindOfCommand. It also uses "no write kind" to mean the check command. The error handler builds UsageHint from CommandName. Once the write commands come from WriteKinds() rows, the enum can no longer name each one. So CommandKind shrinks to Info, Write and Check. Command now carries commandName as parsed, and CommandName goes away.

In Run I pass command.commandName directly to WriteKindOfCommand. I test for CommandKind::Check explicitly. That is clearer than relying on `!kind`, since info also writes nothing and only happens to exit earlier. I could have kept the enum and added a name-to-kind lookup, but that would still be a per-kind edit, which is the thing I'm removing.

The parser also has to change. The synopsis list is built from the rows that have no commandFlag. The hard-coded spreadsheet flag is dropped. The usage error path now reads commandName.

The test should run each row's command, adding its flag where the row has one. It should check that the files written match fileNames and that the output starts with "Wrote ". This replaces the old check that only looked at --help.